Each failure in the project has its own error struct, such as HomeFolderError, OwnershipError, WalkError, UpdateError and CheckError. Each one holds only a message, so callers keep rewrapping one into another. Failures should share one message-carrying error, so they pass up through callers unchanged.

Today refuse_home_folder returns Result<void, HomeFolderError>. HomeFolderError is a struct in the header holding just a message, and the header's comment says it is displayed as its message alone. The failure text names the home folder in backticks and says the agent tools' settings there apply to every project. Other modules follow the same pattern. update_repository is the clearest case: it copies `.error().message` into a new UpdateError at every step except the plan_current_pins one instead of propagating. I am making all of them use the plain Result<T> with the shared Error, so TRY and TRY_ASSIGN can carry failures upward.

Here I drop HomeFolderError from the header, change the declaration and the definition, and build the failure with Error. The message text and the work-tree and same-folder checks stay exactly as they are. Callers that name HomeFolderError still need a look. A test should check that a home folder outside a work tree still fails with the same message, and that a home folder inside a work tree passes.